The main window is fixed at the size it was created with. Because it is borderless there is no system frame to drag, so a player on a large or small screen cannot make the game bigger or smaller, cannot maximise it, and cannot run it fullscreen on the desktop. The window should be resizable by grabbing its outer edges and corners. It should never grow past what its display can show, and never shrink to where the controls stop reading. It should also be able to go fullscreen and back. While fullscreen or maximised, the remembered free-window position should stay untouched.

Right now `GlWindow::Create` makes an OpenGL window that is hidden, borderless and high-DPI aware, but not resizable. The wrapper can move the window: `SetPosition` runs the requested point through `KeepOnDisplay` against `Displays()`, and `GetPosition` reads it back. There is no way to query or change the size, set a floor, switch to fullscreen, or ask whether the window is maximised. The hit-test callback only answers draggable or normal, so even with a resizable flag there would be nothing for the user to grab.

So I add `SDL_WINDOW_RESIZABLE` at creation and give the wrapper `GetSize`, `SetSize`, `SetMinimumSize`, `SetFullscreen`, `IsFullscreen` and `IsMaximized`. `SetSize` rejects non-positive sizes. It finds the display whose bounds contain the centre the window would have at its current top-left with the new size, and clamps width and height to that display's usable area. After resizing it calls `SetPosition` with the old corner, so the existing keep-on-display logic pulls a grown window back on screen. I reuse that path rather than writing a second placement rule. If the centre lands on no display, no size clamp happens and only the position correction applies. That is probably acceptable, but worth remembering. For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` instead of an exclusive mode change, because the renderer keeps the desktop resolution and a high-DPI drawable. `IsFullscreen` compares against the whole desktop mask, so a plain exclusive fullscreen bit alone does not count.

Around this, the hit test in the shaping code returns resize zones for a thin band at the edges and corners, but only when the window is neither fullscreen nor maximised. `App::d_InitD3D` sets a minimum of half the base layout. `Targets::GetWindowEdges` bails out when fullscreen or maximised, so it does not call `Restore` and store a position that is not the free window's place. Any other caller that saves window geometry probably needs the same check.

A test should pin down four things. `SetSize` never exceeds the usable area of the display under the window's centre, and the window stays fully on that display afterwards. Zero or negative sizes are ignored. `IsFullscreen` and `IsMaximized` are false on a freshly created window. `GetSize` reports zeros when no window exists.